The keyboard session source file carries too much. It holds the bus helpers that list keyboard configuration interfaces and narrow a bus to one path, and these have little to do with driving a session. The rule "a reply already waiting before a report goes out is taken over and logged, since it answers nothing sent after it" is written twice, once in the session and once in the polling machine. The two copies have already drifted: only the polling machine clears the reply-received flag. The rule should exist once, and the bus helpers should live on their own, so both callers behave alike.

Today the session file opens with an anonymous-namespace PathBus. It wraps a shared HidBus and filters enumerate() to one path. open() answers HidOpenError::NotFound for any other path, and watch() and LockFile() are forwarded as they are. After it come FindKeyboards, which collects configuration interfaces once per path in bus order, and OnlyPath, which builds the keyhole bus. None of these touch KeyboardSession. They sit in its header all the same. I want them in their own core header. The session header will include that header so that current users of FindKeyboards and OnlyPath still compile through it. I still need to check whether any caller should include the new header directly instead.

The more important part is TakeWaitingReply. KeyboardSession::TakeWaitingReply calls m_record.PullLiveStatus(m_device.get(), m_log) and nothing more. PollingMachine::TakeWaitingReply calls g_settings.PullLiveStatus(...) and then sets g_settings.ReplyReceived = false. The comments above the two describe the same rule. The code does not do the same thing, though: the session leaves ReplyReceived as it was. That is the drift the task complains about. A stale reply should count as no reply, or a later check may treat it as the answer to the report about to be sent.

I could make one copy call the other, or hang the rule on KeyboardSettings. But the rule is about which reply answers what, and the reply namespace in ReplyRule.h already owns exactly that question through reply::Answers. So I'm adding a free function in that namespace. It takes the record, the device and a FILE* log, and its comment says the waiting reply is taken over and counts as no reply. The header only needs forward declarations of CHidDevice and KeyboardSettings plus <cstdio>, which keeps it light. The implementation probably pulls the live status and then clears ReplyReceived, matching the polling machine's version. Both private member functions go away, along with their declarations.

The call sites change as follows. In Exchange, the start of each attempt now calls the shared function with m_record, m_device.get() and m_log, and it does so before the write as it does today. The polling machine's Tick and DispatchStep pass g_settings and m_log.Stream(). Exchange already returns NoKeyboard when m_device->Reader is null, so the device is live when the function runs. In the polling machine both calls come before a write, and I'll assume the device is set there as it was for the old member.

There is one edge case. From now on the session also clears ReplyReceived before every write, including retries after a failed write. I need to check that Await or CheckReply in the session does not rely on a flag set before the write. Probably it doesn't, since the rule says a reply read earlier answers nothing later. While I'm in the file, I'm also reflowing the Await signature and the ApplyFileFields call to the current line width. Neither has any effect on behaviour.

A test should pin down the following. If a reply is already decoded when Exchange begins, it is pulled into the record and logged, ReplyReceived is false before the request goes out, and the awaited reply is still recognised after that. Separate tests should keep FindKeyboards reporting each path once in bus order. They should also show that OnlyPath hides other paths from enumerate and refuses to open them with NotFound.